Several native modules each roll their own raw CPython rich-comparison, truthiness and float-conversion code, including the spike/membrane shape check in the model contract validator. This duplicated error-propagation logic is easy to get wrong. It should go through the project's shared helpers, with unchanged behaviour and error messages.

Right now validate_model_contract compares the spike and membrane shapes with PyObject_RichCompareBool using Py_NE. It turns a negative result into py::error_already_set and reports "spike and membrane shapes differ" when the result is nonzero. The shared helper qalix::num::compare does the same thing: it calls PyObject_RichCompareBool, throws on a negative result, and returns a bool. So I can drop the three lines for one call. The result is the same, and an exception raised by a custom shape type's __ne__ still propagates.

This is part of a wider cleanup. The quantization module, the ramp module and the scalar helpers are moving to qalix::num::compare, qalix::num::to_float and the shared truth helper. That is why I use the shared one here instead of keeping the inline calls. The contract-error message is unchanged. A test should confirm that mismatched spike and membrane shapes still raise the contract error with both shapes in the text, and that matching shapes pass.